Closing a window with a mouse click, for example a dialog's button, sometimes leaves the app ignoring the next click anywhere, as if the button were still held. The following press should always register normally, whichever window receives it.

Right now, when an SdlWindow is released it drops its texture and renderer and then resets window_, which destroys the SDL window at once. That often happens while handling the button press that closed it. The matching release is then addressed to a window SDL no longer has, and SDL drops that event. Its internal mouse state still shows the button as down, so the next press is treated as a repeat and ignored. My fix keeps the SDL window alive but hidden until no button is held. In release() I hide it and hand the raw pointer to the Ui through a new retire(). The Ui keeps these pointers in retired_, and destroyRetired() frees them once SDL_GetMouseState reports no buttons.

I check that after every batch of events in pump, and once right inside retire, so a window closed from the keyboard goes away immediately. The destructor forces destruction before quitting video, even with a button held. I considered faking the release event myself, but handing SDL a real, hidden window to receive it seems simpler. A test should close a window on a mouse press, deliver the release, and confirm that the next press on another window is handled.